The dispatch test for an empty endpoint only counts requests: the local service got one, the server got none. It does not check what the local service received, or that the report was actually refused rather than lost somewhere else. The test should pin the delivered document and show, from the library's log, that the report call refused the empty endpoint with result 2.

Today EmptyEndpointStillDeliversAndTheReportIsLost runs with endpoint "1", expects Run to return 3, and then only checks that `local.Requests()` has one entry and `server_.Requests()` is empty. A count of one passes whatever the body is. An empty server list also passes if the report was simply never attempted. The fact the name claims, that the report goes nowhere, is never observed. I will take the delivered request, assert there is exactly one, and compare its xIn to kDecl followed by `<Root Template="true" OS="All"/>` and a newline. That is what Run should send for `<Root/>`.

For the report, the log is the evidence. I will read `LogFilePath()` with `testing_support::ReadFile` and find the last "INFO:SendTaskRes result:{" entry. I use rfind so earlier runs in the same file don't count. I then require that entry to be exactly "INFO:SendTaskRes result:{2}\r\n", where 2 is the refusal of the empty endpoint. On failure I print the log, or the tail from that entry. I will probably need support/log_module.h for `LogFilePath`. This relies on log lines reaching the file whole. The log module now builds each line in storage of its own call and writes through an AppendFile, so the entry should not be torn. A comment above the test will state the intent.